When the current project is replaced by the other projects from the project list, the main window does not fully show what was read. View controls, the task details and the window menus can stay stale. This should match opening a chosen file, which shows the new project straight away.

ReplaceByTheOtherProjects writes the other projects to a temporary .prm under the program folder. It reads that file back with ReadProjectFile(path, 0), restores the kept state, and deletes the .prm and .rsc files. Nothing after the read refreshes the display. As the storage layer drops its UI dependencies, the read probably no longer updates the main window itself, so each command that reads a project has to do it. ReadChosenFile needs the same step. I want one shared helper in the files area that updates the view controls, shows the task details for g_CurrentTask and refreshes the window menus. Repeating those three calls in each command would let them drift apart.

The refresh runs only when the error text is empty and g_FileOpenFailed is 0, right after the read and before RestoreState. I still need to check that restoring the kept state does not undo what is shown. DefaultProject and TaskDetails move to their new include paths. A test should check two things. After a successful replace, the task details show the current task. After a failed read, no refresh happens and the temporary files are still removed.